The LandXML export can only describe a profile as being in metres or in international feet. That is all the design speed's unit system can say. A profile surveyed in US survey feet therefore cannot be written with its true linearUnit. Files read from LandXML also lose the unit they named. The export should write whichever length unit the rows are actually in, including the US survey foot, and saving and converting should carry that unit through. Callers that still think only in metres or feet should keep working as they do today.

Today `AddUnits` takes a `LengthUnits` and reduces it to a single metric flag. When that flag is false, every attribute is written as imperial, and linearUnit is hard-coded to "meter" or "foot". `LandXmlText` and `WriteLandXml` accept only `LengthUnits`. The cause is that this enum belongs to the design speed's unit system and has just two values, Metres and Feet. It has no room for a third length unit, and it should not get one. The fix is to have the export speak the formats' `LengthUnit`, which already lives in core/formats/length_unit.h alongside the importer's notion of a file's unit.

I could add a usft value to `LengthUnits` instead, but design speed has no business knowing about survey feet. So the `LengthUnit` overloads become the real implementation. The old `LengthUnits` overloads stay as thin forwards through a small `UnitOf` mapping: Feet becomes Foot and everything else becomes Meter. Existing callers keep compiling and keep their output.

Inside `AddUnits`, the system is Metric only when the unit is Meter. Foot and USSurveyFoot both give Imperial, with squareFoot, cubicFeet, fahrenheit and inHG as now. The linearUnit name comes from `LandXmlUnitName(unit)`, so the spelling the writer uses matches the names the reader accepts. I need to confirm that `LandXmlUnitName` returns the LandXML enumeration names, "meter", "foot" and "USSurveyFoot", so that Foot still writes "foot" exactly as before.

Outside this file, `SaveProfileAs` takes a `LengthUnit` and forwards it. The convert command gains a usft choice for `--units` plus a `--to-units` option, and it hands the unit to `WriteConverted` and `ConvertText`. Loading records the unit on `LoadedProfile`: for LandXML it takes the file's own unit first, and otherwise the unit the caller gave. The header comment should say what the unit means.

Tests should pin three things. A US survey foot export writes an Imperial element with linearUnit USSurveyFoot. The Metres and Feet overloads produce exactly the text they produced before. Writing a LandXML file in USSurveyFoot and reading it back keeps the unit.